The quillcast command needs tests for failure cases: writing is cut short by a file-size limit or a full disk, memory runs out, or the run is interrupted. The only sample drawing is small, so its package is written before any of these faults can strike. Tests need drawings they can make as large as they like, optionally with extra views. With those, they can confirm that a failed or interrupted run reports its cause, exits with a failure status, leaves no temporary files behind and keeps the existing target intact.

The shared publish fixture header has small shell helpers: running commands, quoting and removing folders. It offers no way to build a drawing document, and the checked-in sample is tiny. A fault test that sets a low `ulimit` on file size, or sends a signal partway through, needs a document whose W2D stream is large and whose size is predictable. I would rather generate that text in the harness than check in a bulky fixture, so each test can choose its own size.

I will build the text from the count: one sheet, one view with a sketch holding that many long parabolas, then an optional number of extra views, each with one short line. Each parabola adds roughly 12 KB of stream. If identical parabolas were repeated, they might join or collapse, so I shift each one up by (i mod 1000) × 0.00001. I do this by appending a three-digit suffix to the coordinates, so a buffer of eight characters is plenty. Past 1000 parabolas the shifts repeat, and identical copies would probably appear again. Tests should stay below that, or at least keep it in mind. The picture reference uses an absolute path under `QUILLCAST_SOURCE_DIR`, so the file can live in any temporary folder.

This is only scaffolding. The real work is elsewhere: the command prints the cause it reports, now carried out of `ReportPublishError`. The new fault tests should pin down several things: a nonzero status when the package is lost, a printed cause for each failure, no stray temporary files after an interrupt, and a prior target that stays byte for byte the same.